When a folder is refused, the folder check reports the problem only as a bare sentence. Other checks in the code report failures as structured file errors with a kind, path and detail. The folder check should report the same way, with the found and expected lengths where they apply. Callers then handle and test refusals uniformly.

Today FolderProblem returns a std::string: empty when the folder is fine, otherwise a phrase such as "is N characters long, at most M fit" or a note on a control character. Callers test it with empty(). RunSetFolder prints the phrase after "the folder". UseFolder refuses a non-empty result. Elsewhere, ContentMismatch, WriteJournal and UndoInterruptedChange are moving to return FileError directly, so this check should match them. I will have FolderProblem return a FileError of kind Problem::kRefused, carrying the path and the same phrase as its detail, and set found and expected for the length case. A default FileError means no problem. The phrase itself stays, so the set-folder message reads exactly as it does now.

In RunSetFolder I switch the test to Failed() and print problem.detail. UseFolder and the refusal test also move to Failed(). Every other caller that still checks empty() probably needs the same change. A test should pin that an over-long folder, a newline, a tab or 0x7F each give Failed(), and that the config file stays untouched. It should also pin the found and expected values for the too-long case.